When a folder is given for the receiver's firmware, the updater takes whichever ".hex" (and ".pkcs1") file it finds first. A folder holding several images can therefore flash an arbitrary one. Instead, a single file should be used as is. Among several, the one named like the bundle's file for the receiver's kind should be used. Otherwise the run should stop before any device is touched and name the files. Separately, progress news that arrives late after the flash can make a receiver already back on its firmware look stuck in its bootloader.

Today `ChooseReceiverFiles` returns nothing. With `forcedir` it calls `FindFirstFile` for "*.hex" and, on a secure receiver, "*.pkcs1", so the pick among several files depends on listing order. I will make it return a bool. It builds the bundle's stem for the receiver's kind first, and with a folder it takes the only match, or the match named as the bundle's. The signature follows the image taken. When several files match and none is named so, it returns false and fills `problems_`. The dialog's wrapper passes the bool through, and `stateNextStep` shows the error before the mouse is unpaired. `checkIfSecureDongle` can fail to read the kind, so I keep its result. The choice among several probably has to wait for the kind rather than guess it. A test should cover a single file, several files with the bundle's name, several without it, and a secure receiver's signature pairing.

For the bootloader issue, `Progress` sets `flashTaken_` on any share above zero. News queued from the finished flash can arrive after `Arrived` has seen the firmware and cleared `flashTaken_`, and that sets it again. A new `backWithFirmware_` records that the receiver was seen back with its firmware during or after our update. It is cleared whenever the bootloader is taken, and while it is set `Progress` leaves `flashTaken_` alone. A test should send progress after the firmware arrival and check that `LeftInBootloader` stays false.